Saving the experiment description has two flaws. A new file (none was there before) is not created the way a plain create would make it. The code guesses its permissions from the process's file mask, which ignores a folder's default access list, and it leaves the file private to its owner wherever that mask cannot be read. Also, when the save falls back to writing the file in place and the disk runs out partway, the old content is already gone. New files should get exactly what a plain create gives. A failed in-place write should leave an existing file as it was.

At present `saveBeside` always creates its temporary with 0600. `takeOver` then gives it its final state. When a file existed, that is the old owner, group, mode and attributes. When none existed, it is `creationMode()`, which reads the `Umask:` line from /proc/self/status and applies 0666 less that mask, falling back to 0600. The fallback means the file ends up owner-only wherever that status file is missing or unreadable. Worse, a folder with a default access list does not apply the umask at all: the kernel derives the new file's permissions from the list. The fchmod from `creationMode()` overrides that, so a saved file differs from one made by any other program in that folder.

The simplest faithful approach for the no-file case is to let the kernel decide. I open the temporary with 0666 and skip `takeOver` entirely. That way the umask or the default access list applies exactly as for a plain create, and `creationMode()` can go. I considered calling umask() to read the mask, but it changes the mask briefly for every thread in the host, which the old comment already rules out. Parsing /proc more cleverly still would not account for the access list. When a file existed, the temporary stays 0600 so nobody else can open it before it has the file's permissions. `takeOver` then takes a `const struct stat&` and runs only when `existed` is true.

The in-place fallback, `writeInPlace`, opens the target through `openRegularDescriptor` with what looks like an emptying open, then writes and fsyncs. The Windows half uses "wb" through `openRegular`, with the same shape. If the disk fills midway, the old bytes are already lost. I want one shared `detail::writeInPlace` built on `OutputFile`. It first writes the part beyond the old length at offset `before` and flushes it, so the room is had before anything old is touched. If that part does not all get through, it truncates back to `before` and keeps errno. Only then does it write the first `over` bytes at offset 0, truncate to `size` and flush. The existing rule stays: a file made here is removed by identity when not all the bytes reach it.

For that I need `OutputFile::size()` and `OutputFile::flush()` on both platforms: fstat and fsync here, GetFileSizeEx and FlushFileBuffers on Windows. Both `saveFile` lambdas then call the shared writer, and the two private copies go. I still need to check that `OutputFile::open` does not empty the file, or the ordering is pointless.

There are edge cases. A new text shorter than the old one means `over == size`: nothing is appended, the whole text goes over the old one and the truncate shrinks the file. A zero-length text just truncates to 0. If `size()` fails, `before` is -1 and I fail without writing. A failed close still counts as failure. A temporary racing with another name is unchanged, since the 100-attempt `O_EXCL` loop stays as it is.

Tests should pin down two things. First, a description saved where no file existed gets the umask's permissions, and in a folder with a default access list it gets what the list gives. Second, with an existing file on a filesystem that runs out of room, the failed save leaves the old bytes intact. Running this in a forked child, probably with its own mount namespace and a small filesystem, keeps the host untouched. A text longer than a stream buffer should be shared between tests through one helper.